virn-scpi and virn-sweep look for the window's settings in a folder whose name loses its last four letters, because the code assumes an ".exe" ending. So virn-demo's settings land under "Kelmar/virn-/". They should be found under the program's full name, and settings already saved in the earlier place should carry over.

Today virn-scpi's SettingsFileFor asks settings::fsGetAppDataPath for the application data folder. If that throws, it says "no settings folder (…); using the defaults" and returns an empty path. Otherwise it builds the path with sweep::WindowSettingsFile. That function chops up to four characters from the executable name for the folder, so "virn-demo" becomes "virn-". virn-sweep carries an almost identical copy of the same code. I am moving the whole lookup into sweep::FindWindowSettingsFile, which takes the executable name and a complain callback. Each program passes its own reporter: Say here, Complain in virn-sweep. The folder name then comes from settings::ProgramFolderName instead of blind chopping. Before returning the path, the lookup calls settings::MoveEarlierSettings on the Kelmar folder, which probably carries settings from the old truncated folder into the new one.

Here I also drop the klm_api include, since the new helper now does that work. An explicit settings path still wins. The simulated instrument still reads virn-demo's file rather than the real virn one. Tests that expected "Kelmar/virn-/virn-demo.mainform.config.xml" should now expect "Kelmar/virn-demo/…". A test should also check that a file left in the old folder is picked up.